Figures already drawn on the drawing board cannot be picked up and moved, or otherwise changed, with the mouse. Today the board only passes mouse presses, releases and movement to the statement-entry and drawing-tool logic, and it ignores movement while a button is held. Users want to drag and adjust existing figures directly on the board, which is much faster than re-entering commands.

At the moment `board_mouse_down` records the click position in `construct::input_wait` and sets `statement::entry.input_mode` to pressed if a left click is awaited. `board_mouse_up` ignores the coordinates and sets the mode to released. `board_mouse_move` returns early on `tool_state.awaiting_typed_value || button != no_button`, so a drag with a button held never reaches any code. To support direct manipulation I plan to put a small dynamic-figure module in front of each handler. When that module claims an event, the existing logic is skipped. The mouse-up handler needs named x and y for this, and the move handler's combined guard has to be split. The typed-value check still returns first. The dynamic-figure hook then sees every move, including moves with a button held. After that, `button != no_button` returns just as it does now. I keep the click-position recording ahead of the hook in mouse-down, so `last_click_x/y` stay current either way.

This could have been folded into the awaiting-click branches. Keeping it as a separate claim-or-pass layer is better because it leaves statement entry unchanged when no figure is grabbed. I also call the module's command installation from `install_board_input_receiver`. A test should check two things. First, that a press, held-button move and release over a figure moves it and does not change `input_mode`. Second, that a click on empty space still drives statement entry as before, and that nothing reacts while a typed value is awaited.